The check that compares an axis line's coordinate and feed against their text is harder to follow than it needs to be. Its result is a one-field wrapper that only carries where the reading stopped. Two back-to-back branches record the same "number replaced" note and return the same thing. The call site then adds the same offset to every result by hand. I want the same notes and the same positions from a plainer form of this code, so the next person to touch the axis-line checks can read it without working through needless indirection.

Today `NoteDecimal` returns a `DecimalNote`, a struct whose only member is `end`, the index where the linear rule's reading stopped relative to the text it was given. Every return builds `{i}`, and the caller in `AxisWord` reads `.end` and adds an offset: `1 + c.end` for the coordinate, since its text starts at `line + 1`, and `feedAt + 1 + f.end` for the feed. The struct carries nothing beyond one `std::size_t`, and its comment mostly repeats what the function's own comment says. It is a wrapper with no payoff.

Inside the function, the `!converted` branch and the `digits == 0` branch both add `LossyKind::NumberReplaced` and return `i`, and nothing runs between them. Merging them into one condition, `!converted || digits == 0`, changes nothing observable. The note is added once either way, because the first branch already returns. The order of the checks is also kept, so the later `minus`/`minusInside` and range checks are still reached only when a number was actually converted and had digits.

I could keep the struct and just tidy the call site. But a named field earns its place only if more fields are coming, and none is planned. Returning `std::size_t` directly, and folding the struct's description into the function comment, is simpler. That comment should now say that the return value is the stop position relative to `text`. At the call site I want to compute the absolute positions once, as `end` and `feedEnd`. The `1 +` and `feedAt + 1 +` then sit right beside the `line + 1` and `line + feedAt + 1` pointers they correspond to, which makes the relative-to-absolute step easy to check. `end` is used twice: once in the feed case for `NoteRest` up to `feedAt`, where only blanks may stand between the coordinate and the F, and once in the no-feed case, so naming it avoids repeating the arithmetic.

Edge cases are unchanged, because every path returns the same `i` it did before, and the callers add the same offsets. A text that is not converted, or has no digits, still reports `NumberReplaced` and stops where the scan stopped. I should probably search the project for other uses of `DecimalNote` or `NoteDecimal`. It looks file-local, but if anything else names the struct it would need updating too.

Tests should confirm that the behavior holds: the same set of `LossyKind` notes for unconverted and digitless coordinates and feeds, with `NumberReplaced` recorded once. They should also check that trailing text after a coordinate, and after a feed, is still flagged from the same starting position, and that non-blank characters between a coordinate and its F are still caught.